The page and info commands print each parameter as a row: two spaces, the name padded to a fixed width, then the value. That name column is only 28 characters wide, so longer parameter names run into the value and the rows stop lining up. Names of exactly that width leave no gap before a value that fills its field. The column should be wide enough that typical names line up, and the same in both commands. The code should also be wrapped to the project's line width, as the rest of the command-line tool is.

Today ShowLive builds each live page row as two spaces, then record.name.leftJustified(28), then the value text right-justified to 12, a space and the unit. RunInfo prints rows in two loops: one for uploaded text values and one for plain reads shown with RawText. Both of those also pad the name with leftJustified(28). QString::leftJustified does not truncate by default, so a name longer than 28 characters is printed in full and pushes its value to the right. Such a row then breaks the column that every other row keeps.

There is a second, smaller case. A name of exactly 28 characters gets no trailing space. In the page view, if the value also fills all 12 of its characters, the name and the number run together with nothing between them. In info, the text or raw value follows the name at once, with no separator.

I am widening the name field to 32 in all three places: the page row and both info loops. They have to change together, because page and info should look alike and the two halves of info have to line up with each other. I did consider working out the longest name from the dictionary and padding to that. But ShowLive prints one row per exchange as the answers arrive, so it does not see the full list first. Info would need an extra pass before its two loops as well. A fixed width keeps each row independent and gives the same layout from one drive to the next. Names longer than 32 still spill over, but since nothing truncates them, no information is lost. That is an acceptable limit, and better than cutting names short.

The rest of the file is reflow only. Several statements go past what is probably the formatter's column limit. These include the kFormatKeywords initialiser, the abort line in Refused, the fallback ternary in ShowLive, and two error messages in RunSet. Two output statements the width change touches were already over the limit too, since 28 and 32 are the same length. I am wrapping all of them the way the formatter would. None of this changes the text that is printed: the abort line still prints the key, " = abort ", the code as eight zero-padded hex digits, a space and AbortCodeText. The "does not fit unit" and "cannot be written for" messages stay word for word. The other command-line sources are being reflowed in the same way, so the whole tool ends up formatted consistently.

Alongside this, the session and option parsing are learning to accept --baud 0 with --sim, meaning an unpaced virtual drive, while still opening the port at a real rate. That work does not touch this file, but this file should probably still be checked for anything that prints or uses the baud rate. If something here echoes it, that should be looked at.

A test should run page and info against the simulator. It should check that each row is two spaces, then the name padded to 32 columns, then the value. For page, the value should be right-justified in 12 columns, followed by a space and the unit. A name longer than 32 should appear untruncated. A parameter that cannot be read should still show "????" in the value field. The abort and error messages should also be compared character for character with their current text, to confirm that the rewrapping left them unchanged.